The tool that takes the documentation's pictures of the main window's pages only ever draws them under the default light palette. Other parts of the program are now being made to read properly under a dark desktop theme. Because of that, the docs should be able to show each page as it looks on a dark desktop as well, and someone needs to be able to see whether the pages hold up there. I want the same tool to be able to produce a dark set on request, saved next to the light pictures without overwriting them.

Right now the screenshot program forces the offscreen platform and builds the QApplication. It takes its arguments after the program name as a const list: the first is the output folder and any further ones are page names. For each page it sets the current index, fires Timer1Timer, processes events, and saves a grab as FOLDER/name.png. Nothing sets a palette, so every picture comes out in Qt's default light colours. There is no way to see how the pages look when the desktop is dark.

I'll accept an optional leading --dark. The args list stops being const so the flag can be taken off the front before the existing folder and page handling runs. That handling then stays as it is. When the flag is present I set the application palette to a dark desktop palette before any window exists, so every widget inherits it the way it would from a real dark theme. That palette comes from a small helper header next to this tool, which I still have to write. Each file then gets a "dark-" prefix, so both sets can sit in the same docs folder. Using a prefix is simpler than a separate output folder, and it keeps the page names intact. The usage message and the header comment need to mention the flag.

One edge case: the flag only counts in first position. Given after the folder, it would be read as a page name. With --dark alone there is no folder left, so the usage error still applies. To check the result, I should confirm that the dark run writes dark-mini-view.png and the others alongside the existing light pictures. I should also confirm that pages like the Events page and the manual, which are being pinned to light colours elsewhere, stay readable.